Saving a large project spends a lot of time writing its connection lines. Each line goes to the output stream on its own, and one stream call per line costs more than formatting the line. The lines should go out in large batches so saving is faster. The text written must stay exactly the same.

Right now cCon2File::Text builds each connection line in a reused std::string. The line is the tag, keyA and keyB, the keys of A and B when they exist, the again flag, and then ";\n". Every line gets its own out.write call. On a big connection list, those per-line stream calls cost more than building the text. The other section writers have the same problem, so I want one shared helper instead of a separate buffer in each writer. That helper is cLineWriter, in the string-helpers header. It collects lines in one string, writes once the size reaches kFlushSize, and writes whatever is left when it is destroyed.

Here I take a reference to lines.text() and append the tag to it, because assigning would wipe out the lines already waiting there. After each line I call EndLine. Connections with an empty keyA are still skipped, and they add nothing to the buffer. An empty list writes nothing at all. The ordering is important: the flush happens in the destructor, so everything reaches out before Text returns. A test should check that the output is byte-identical to before. It should cover a list with a skipped connection, a missing A or B, and enough lines to go past the flush size, so both the mid-stream flush and the final flush get exercised.